At program exit, writing the settings back in order reads each stored value through getSetting. That call needs a per-thread result buffer, which can fail to allocate when memory is short. The exit path should copy stored values without needing any per-thread buffer, so that saving settings cannot fail late.

Today writeSettingsInExitOrder calls store.getSetting(fullName, nullptr) to see whether a key is stored and to get its text. getSetting keeps its result in a per-thread String. That buffer is moving from a thread_local to a buffer held through a pthread key, created on first use with new, so getSetting can now throw std::bad_alloc. At the end of the program that is the wrong place to fail. The private lookup(name, std::string&) already does the real work: it fills a caller-owned string and returns whether the name is stored, with no per-thread state. I'll move lookup to the public part of SettingsStore with a comment saying it needs no per-thread buffer, rather than adding a second, non-throwing wrapper around getSetting.

The private-section comment says the remaining helpers hold `lock`, shared for lookup. That comment probably needs another look once lookup leaves that section, along with whether lookup takes the shared lock itself when called from outside.

In the exit writer, found plus an empty string maps onto the old "stored && !stored[0]" check for recentFiles. Unlike getSetting, lookup also tells an unset key apart from one stored as empty without needing a null default. A test should pin down three cases: empty recent-file entries are deleted, other stored values are rewritten unchanged, and unstored keys still fall through to the defaults.